The rasteriser benchmarks time the sky panels only as a plain translucent textured picture. The game does not draw them that way. It draws them colour-keyed, with opaque texels under the translucent blend, and it lays an untextured Gouraud gradient underneath. Neither of these workloads is measured today, so we cannot tell whether the shortcuts help the sky as it is actually drawn, and we cannot tell what the gradient costs. I want the benchmark suite to also report the keyed sky panels (shortcut speed-up) and the sky's gradient fill (Mpixels/s). The header comment should say what each one measures.

Right now `shortcuts()` builds a `Shortcuts` picture. It is sky panels when `sky` is true and one texel to a pixel otherwise. Inside one loop it times the general path and the fast path, then reports the speed-up. `BM_ShortcutsSkyPanels` calls it with `sky` true, and the fans keep whatever vertex colours the picture set up. Nothing covers colour keying, and nothing covers an untextured fill. Those are the two things the game's sky actually goes through. So today's numbers can hide whether keying defeats the flat 1/w shortcut, or whether it just adds a per-texel cost.

For the keyed case I want to reuse `shortcuts()` as it is, not copy it. That way the general-versus-fast comparison stays identical. I'll add a defaulted `keyed` parameter, so the existing callers don't change. When `keyed` is set, I install a colour key of `{0x0000, 0x3FFF}` on the page's texture with `plat_surface_set_colour_key` and turn on `PLAT_RS_COLOUR_KEY_ENABLE`. Then I set every fan vertex colour to `0xFFFFFFFF`, so the texels come out opaque, with alpha 255 where they are not keyed. The blend stays translucent, because I don't touch it.

I expect that key range to knock out about a quarter of the texels, in stripes two texels wide. That depends on the texture the picture generates, so I should check the pattern before I trust the comment. All of this has to happen after the `page.ok` check, because a failed set-up has no texture to key.

The gradient is a separate benchmark, not another mode of `shortcuts()`. It has no fast path to compare against, so it is a plain rate. It builds `Shortcuts(true)` so it fills the same page with the same quads. It sets `PLAT_RS_TEXTURE_HANDLE` to 0 and `PLAT_RS_ALPHA_BLEND_ENABLE` to 0. Then it colours the vertices by index: `i % 4 < 2` gets one blue and the rest get another. That assumes each quad's first two vertices are its top edge, which I should confirm against how the fans are built. It draws with `pic.draw()` in the loop and reports through `bench_device::rate`, the same way the other rate benchmarks do. The header comment needs a clause for each new benchmark.

What should the new numbers pin down? For the keyed panels, the reported speed-up should stay meaningful with keying on. The fast path must really handle keyed, opaque texels under the blend, and not quietly drop back to the general path. For the gradient, the rate should be a stable Mpixels/s figure for opaque Gouraud fills. Both have to skip with the usual error when device set-up fails, not crash.